The tests for the command-line client check only how a progress line is shortened to fit a terminal width. Nothing checks what the progress display actually writes to standard error across a delivery. It should show the archiving stage, the upload stage and the wait for the server, each rewritten in place on one line, and then a final summary. When progress is turned off it should write nothing at all. A regression here would show up only when a person runs the tool by hand, so a test should cover the line's real output in both the always-on and the never modes.

Today the tests call ProgressLine::fitted with various widths and compare the strings it returns. The object that prints, built from a ProgressMode and driven by archiving, uploading, tick, clear and summary, is never exercised. That object writes with stdio to the process's stderr, not to a Qt stream. So the capture helpers that the other test files use, probably captureOutput, which they get from parser_run.h, may not catch it. I need a helper that redirects file descriptor 2 itself. It should flush stderr, dup the descriptor, dup2 a QTemporaryFile's handle onto it, run the callable, flush again, restore the saved descriptor and read the file back. Redirecting at the descriptor level catches whatever ProgressLine prints, whether through fprintf or write.

The test is data-driven on ProgressMode, so ProgressMode needs Q_DECLARE_METATYPE to serve as a column type. In the "always" row I drive half of a 1 MiB archive over 1000 ms, then a quarter upload and a full upload, then a tick, a clear and a summary. I expect three pieces. The first is "Archiving: 0.5 of 1.0 MiB read (50%), 1 s". The second is "Uploaded 1.0 MiB, waiting for the server: 0 s", which comes after the upload completes and the tick fires. The third is the summary followed by a newline. I check each piece with contains rather than an exact match, because the carriage returns and padding that rewrite the line in place are details I don't want the test to fix.

The "never" row must produce empty output. I cover that by comparing printed.empty() with shown.isEmpty(), which also makes the "always" row fail if nothing was written. I include parser_run.h to match the other test files, probably for shared helpers or the ProgressMode definition. That is worth a check. The dup-based capture needs unistd.h and cstdio, and ties this test to POSIX, which the queue tests already assume.